The test fixture reads stored driver settings by opening the driver's registry key under HKEY_LOCAL_MACHINE itself. This duplicates registry access that the rest of the project already handles elsewhere. Tests should read stored settings through the same shared path, so the two cannot drift apart.

Right now readSetting in this test fixture opens HKEY_LOCAL_MACHINE at DriverKeyPath with SettingsKeyAccess, calls QueryRegistryValue and closes the key. If the open fails, it returns an empty QVariant. The neighbouring helper in the fixture still writes with RegCloseKey-style raw access. Reading settings this way means the test has its own copy of the key path, access mask and value-conversion rules. If the product changes any of these, the tests can keep passing while reading the wrong thing.

I am routing the read through DriverKey::stored(name) and including support/DriverKey.h. That keeps readSetting's signature, so its callers in the tests need no edits. I still need to check that DriverKey::stored also returns an invalid QVariant when the key or value is missing. I also need to check that it converts registry types the same way QueryRegistryValue did, because assertions probably compare against those types. A test should pin down both cases: a value written by the fixture is read back unchanged, and a missing value comes back empty.